The keyword case converter misreads several kinds of ABAP statements. Operand names that happen to spell a keyword get classified as keywords: `MESSAGE result`, `RESULT XML writer`, `COMPONENTS type decimals`, `WHERE text = 1`. Macro calls have their arguments treated as keywords. Pragmas at the start of a statement break the reading of the statement's first word. Dynpro flow logic is read as if it were ABAP. Names like `a%` and `dbtab(ar)` come out wrong. The converter should upper-case keywords and lower-case names the way the language actually reads them, because changing the case of a name changes what the code looks like.

Today `word` takes a grammar transition whenever the position wants no operand and no list is open. Otherwise it asks `fits`. In `fits`, where an operand is due, a word that could begin an addition is still taken as a keyword when what follows seems to fit. So `XML writer` reads `writer`-less, and in `KEY typekind length decimals` a name becomes a keyword. `Follows` looks a few words ahead (at most four steps) and prefers keywords. When a keyword transition exists it always takes it. It never considers that the word might be the operand right before a '.' or ','. It also has no idea of a list that continues.

My fix works inside the grammar walk rather than through a table of exceptions. First, in `fits`, a word that starts an addition cannot stand where an incomplete position still needs its operand. Second, inside a list of names, a word that would begin an addition whose own operand would be another addition-starting word counts as one more list element. The exception is right after a binding's value: after `= 1` a real keyword follows, as in `error = 1 MESSAGE text`. Third, `Follows` gets a `list` flag. A word with a transition that would leave the statement incomplete right before '.' or ',' is read as the operand. Condition operands stop the lookahead as too far to tell. `startsHere` also rejects a keyword whose operand would be a word that itself begins an addition with an operand.

The left side of '=' is a separate case. I add `assignedTo`: a word followed by '=' is a name unless the grammar itself writes '=' after that word and it starts no addition. That keeps `OTHERS = 3` and `COLOR = 5` working. In `word`, any accepted keyword now ends the list. Before, only a transition with `startsAddition` did, and that let later words slip in as elements.

Macros need state. I remember the word after the defining statement's first keyword. That keyword comes from the vocabulary row marked `role.macro`, cached once. I store the macro name upper-cased and compare it case-insensitively. A statement that begins with a known macro switches to the `Names` syntax, so all its arguments are operands. A pragma at statement start now returns before `start_` is cleared, so the real first word still opens the statement. The flow-logic flag picks `flowStatement` over `statement`. For flow logic, a '-' after '*' (`ON *-INPUT`) is not a component selector.

Smaller fixes: a '%' directly after a name belongs to the name. A '(' attached to a name stops being read as a call when the row itself writes a parenthesis after the operand. That covers `dbtab(ar)` and `e005(zmsg)`.

Edge cases I watch: `MESSAGE e005(zmsg) WITH a b` inside THROW, `OTHERS = 2` after `MESSAGE m` in EXCEPTIONS, `PROGRAM LINE-COUNT 20(3)` with no name, and `GROUP SIZE` inside a GROUP BY binding. The header needs the new members and declarations, `<string>` and `<string_view>`, and a public setter for flow logic. The indenter probably needs to handle pragmas before statements as well.

Tests should pin each case: the transformation and raise statements, table key components, RECEIVE with a MESSAGE binding, the database import/export forms, `a%`, string template formatting options, pragmas with parameters, macro definition and call, and flow logic `ON *-INPUT`. Every existing row must stay as it is.